Operator actions on the web page are not logged reliably. The log shows user names and plate numbers raw, so odd bytes from a request go straight into it, can break a line or make it hard to read. When the occupancy journal cannot be opened, the correction fails with no log line at all. Changes refused before they run, such as a non-operator, a form from another site, a bad token or an unreadable secret, also leave no trace. Every attempted change should leave one readable log line saying who tried what and how it ended.

Right now `open_by_hand`, `change_access` and `correct_occupancy` pass `user.c_str()` straight to `LOG`, and `change_access` does the same with `editor.row.number`. Those strings come from the request and the edited row, so whatever bytes they hold end up in the log unchanged. `correct_occupancy` also returns early with a 500 as soon as `journal_open` gives a negative fd. That return comes before the `LOG` call at the end, so a failed open is never recorded. In the request handler, `serve_change` answers the operator, origin, secret and token failures with `send_message` and logs nothing.

For the text, I'll wrap the values from the request in `escaped_text` from the cp1251 text tool. That means the user everywhere and the row number in `change_access`. I'll leave the fixed message strings from the code as they are. I prefer escaping at the log call over cleaning the user name when the request is parsed. The web page still needs the real value for checks like `is_operator`, and the log is the place where raw bytes cause trouble.

For `correct_occupancy`, I don't want to copy the `LOG` call into the early return. Instead the function should run on to its single log line. I'll do the lock and the `netnum_pass` lookup only when `fd >= 0`. Then I'll test `fd < 0` first when choosing the result, and close only a valid fd. `pass` stays uninitialised on the failed path, so the fd test has to come before any read of `pass.offset`. The 500 message still uses `strerror(errno)`, which is now read after the default result string is built rather than right after the open. Nothing that is meant to touch errno runs in between, but I should check that errno still holds the open's error there.

In `serve_change`, each early refusal should go through one small helper. It logs the escaped user, the escaped `do` field and the reason, then sends the same status and message as before. The file will need `support/log.h` and the text header. The `do` field is escaped because it is read before anything checks it against the known actions.

Tests should check several things. A user name holding control or high bytes should come out escaped in the log. A missing journal should give a 500 with the open error and exactly one occupancy log line. A valid journal should still be locked, looked up and closed as before. Each refusal in `serve_change` should keep its status code and body and also write a line naming the user, the action and the reason.